The per-frame context that widgets use to reach the theme, scale, text and clock sits under the drawing headers in `mirn_ui/draw`, but it belongs with the render side of the toolkit. Its users, this test file among them, should refer to it from its render location and namespace.

This test file has a ThemeProbe widget whose draw method calls mirn::ui::draw::FrameContext::find on the DrawContext. It stores the frame's mirn_theme() background color so the test can check which theme reached the widget. The file also includes "mirn_ui/draw/frame_context.hpp". FrameContext is moving to mirn_ui/render with namespace mirn::ui::render, so the include path and the qualified name both need updating. I'm keeping the same find API and mirn_theme() accessor. The probe's behaviour does not change, only where the type lives.

Other users are being updated in the same way: the tooltip painter header, the test harness, SidebarRow, and the Pane theme override. While I'm editing the include block I'll also put it back in alphabetical order, since "log/capture.hpp" currently sits out of order. No new test is needed. The existing probe assertions should still pass once the code compiles against the new path.